Two tests in the catalog safety suite pretend the program started later so that the files they write count as older than the process. Each sets the process start ahead by hand and puts it back at the end. If an assertion fails or throws before that reset line, the moved start time leaks into later tests. The test file also has to keep its own copy of the real start time just to undo the change. Restoring the start should be automatic and exception-proof, however the test exits.

Today the file captures `startedAt` from `std::chrono::system_clock::now()` at static initialisation. `UserFilesBesideEveryTableSurviveOpenSaveAndRestore` and `OlderFileTableBesideADamagedDiscTableIsNeitherConverted...` each call `SetProcessStartForTests(now + 5s)` and later `SetProcessStartForTests(startedAt)`. That has two problems. The reset runs only if control reaches it, so a thrown exception or an early return leaves the start moved. And `startedAt` is only roughly the value the file helpers really held, not the exact one they had.

I want a scope guard, `TLaterStart`. Its constructor moves the process start into the future, and its destructor puts back whatever value was there before. I make it a const local near where the old call was. With that in place both the manual resets and the `startedAt` global go away, along with the `<chrono>` and `util/BaseFileUtils.h` includes that only those calls needed. The guard probably belongs in the shared catalog test support header, since the file already includes it, and it needs a way to read the current start so it can restore the real value and not an estimate. I still need to check whether the file helpers offer that getter or whether I have to add one.

One edge case: in the first test the reset used to sit before the "a second start" check. Now the later start stays in force through that final `unchanged` call. That's fine, because the check only reads files back. A good test is that after a guard goes out of scope, including when the scope is left by an exception, the process start equals the value from before.